The password-reset panel's background picture is out of line with its input boxes. The boxes sit at rows 300, 570, 840 and 1110 twips, but the title and the four captions are painted for the old rows starting at 330. Each caption should line up with its box, and the title should sit correspondingly higher, so the panel reads cleanly.

paintksszPIC draws the 329×98 panel. It puts the title caption at y=2 and the four row captions at 22 + i*18, 17 px high. The comment ties those positions to box rows at 330, 600, 870 and 1140 twips. The panel's RowTop table now places the boxes 30 twips higher, at 300, 570, 840 and 1110. That is 2 px at the usual 15 twips per pixel, so every painted caption sits below the box it labels. I can't move the boxes back down, because the panel layout is what decides the rows. The picture has to follow it.

So I shift the caption rows from 22 to 20 and keep the 18 px pitch. The boxes are still 270 twips apart, which is 18 px, so only the start needs to move. The title moves up by 1 px, from 2 to 1, so it doesn't crowd the first caption. I also update the comment so it names the new twip rows. A test should render the picture and check that each caption's vertical centre falls within a pixel of the matching RowTop value divided by 15, plus half of the 255-twip box height.